The documentation screenshots miss several states that users now meet. There is no picture of the warnings about a mode store that became read-only, neither when the options dialog opens nor when Save is clicked. There is none of a comparison refused before it starts, nor of the final-table window that follows. There is none of the focus frame an image button shows when reached with Tab, and none of the end of the guide page. Each of these should be captured in every language, laid out as users see them, so the manual can show and explain them.

The capture program can already put one widget over the main window. The two-argument Composition greys the main window and draws the grabbed box at its place. That is enough for a dialog, but the new pictures need a message box over the options dialog or the final-table window, which sits over the main window. The two lower layers each need their own grey veil. The message box may also reach past the main window's edges, so the picture must cover the union of all three geometries, not just the main window's size. I'll add a three-argument Composition. It builds on the two-level one, translated by the union's top-left, then greys the main window's area again before drawing the box.

Catching a message box is the hard part. A modal box runs its own event loop, so code after the call that raises it never gets to grab it. The box can also be raised later from a timer inside the action. So I start a 20 ms timer before running the action. It checks whether the active modal widget is a TFormShowMessageInterne, saves the composed picture, and closes the box with ImageFermerClick. A flag makes sure only the first box is taken. After the action I wait for that flag. If no box ever comes I throw, naming the picture, so a missing message fails loudly instead of leaving a stale file. Polling is cruder than hooking the message code, but it leaves the program under capture untouched.

For the read-only store I don't want to chmod files or mount anything. The mount check can be replaced through DefinirVerificationMontage, and a predicate that always answers true mimics a read-only mount. I show the options dialog centred on the main window. I capture the message it raises on opening, with an empty action because the show already happened, and then the one raised by ImageEnregistrerSousClick. Afterwards I must reset the check to an empty function. Otherwise the alignment captures that follow would run against a read-only store. An exception in between would skip the reset, which is probably acceptable in a capture tool that stops anyway.

For the refused comparison I build two small three-row tables that differ in one price cell. The mode asks for reference pairing on key column "0" and ignores column "Q", which lies outside the tables. I set DureeNotice to 0 so no delay hides anything. The message appears while the final-table window is shown and moved, so that is the action. Then I wait until EtatComparaison reaches Echouee, process events, and grab the window alone over the main window. That second picture shows that no table came of the comparison.

The two smaller additions are simpler. For the focus frame I activate the comparison options dialog, wait until it is the active window, and give ImageValider focus with Qt::TabFocusReason. The frame is drawn for keyboard focus, so a plain setFocus probably wouldn't show it. For the guide I set the vertical scroll bar of Defilement to its maximum and grab again. That needs the QScrollArea include and the ConnexionBase header for the mount check.

The behaviour being pictured is pinned down by the tests elsewhere. One checks the Tab order through both options dialogs. Another checks that a focused image button looks different and validates on Space. What the capture run itself should make sure of is that every new picture is produced in each language, and that the thrown error fires if a message never appears. When I run it I'll check that the box is fully inside each three-layer picture and that the later captures still save normally.